The test fakes for sound output, and the alert sound preview code, are formatted differently from the layout the project's formatter produces. Single-statement ifs with an early return are wrapped onto two lines, and some functions and constructors are squeezed onto one line. Running the formatter rewrites them and leaves noise in unrelated changes. Reformat the code so it matches the formatter's output, with no change in behaviour.

The fake sound classes currently put guard clauses on two lines. In FakeSoundOutput::start and startAfter, the check of m_canStart puts its return on a second line. In FakeSoundDevice::open, the check of m_openAll and m_openable does the same. Meanwhile FakeSoundOutput::setVolume is a one-line function body. This is probably the opposite of what the configured style wants. It seems to keep short ifs on a single line and give out-of-class function bodies their own braces. Inline constructors in the class headers probably need to break their initializer lists one member per line.

I will only move whitespace and line breaks. The conditions, counters such as m_starts and m_opened, and the m_startsAt arithmetic stay exactly as they are. Because of that, no new test is needed. The existing tests built on these fakes should pass unchanged, and a formatter check should report nothing for these files. The same treatment applies to AlertSoundPreview's guards in setState, play's completion callback, stop and updateVolume. The two fake constructors in the header need it as well, so the style stays consistent.